Right now the store files a benchmark or standard text that is empty or made only of blanks. That covers ordinary spaces, tabs and line breaks, no-break and ideographic spaces, and invisible direction or zero-width marks, which often come along in pasted Arabic text. Such a row names nothing, but it still sits in the catalogue and in units. Writes of a blank benchmark or standard text should be refused with a message the teacher can read, and nothing should be written. Any visible character, a tatweel included, still makes a real text, and blanks around it are kept as typed.

Today Store::FileBenchMark and Store::FileStandard only check for duplicates. The old window test filed an empty box as a text like any other: filed once, then refused as already there. So the empty and whitespace-only cases go straight into Standards. I want the store to be the place that decides this, so every caller is covered and not only the benchmark box. The window will then show the refusal the same way it shows its other failed checks.

The check has to be broader than QString::trimmed. Teachers paste text, and Arabic text often carries U+200F/U+200E, zero-width spaces and joiners, and isolate marks such as U+2066/U+2069. Those are invisible and trimmed does not remove them. The line has to sit in the right place, though. U+0640 tatweel looks like filler, but it is a visible stroke and must count as text. Something like " . " or a lone apostrophe is odd but visible, so it is accepted. I also won't trim what I store: " ب" goes in exactly as typed, because the rule is only about whether anything visible is there.

The refusal is an exception that carries the teacher's message, kNoBenchMarkText or kNoStandardText, so the existing Guarded wrapper can show it. kNoBenchMarkText shares one wording with the builder's kNoIndicator. Because it throws rather than returning false, the window tells it apart from a duplicate. On a blank, the box keeps what was typed. On a duplicate, the box is cleared and, as a separate fix, the text no longer joins the list. The unit-name prompt should use the same blank test after trimming.

The store test walks a table of cases. For each one it checks TextRules::IsBlank. Blank cases must throw with the right message from both writes and leave the row count unchanged. Non-blank cases must file both a benchmark and a standard, add two rows, and store the benchmark text unchanged.